The simulator's Start accepts a host name as its listen address and looks it up. A lookup can mean a query to a name server off this machine, which is slow and flaky in tests: the bad-address test even depends on such a lookup failing. I want Start to take only IPv4 address text or the literal "localhost" (meaning 127.0.0.1), and to refuse anything else with EINVAL and a clear log line, without any lookup. The header comment, the command-line usage text and the tests should say the same.

Today Start passes the address text to ResolveAddress. That helper first tries inet_pton with AF_INET, and if that fails it calls getaddrinfo for an IPv4 stream address, copies the first result's sin_addr and frees the list. If the lookup fails it returns EADDRNOTAVAIL, and Start logs "cannot be resolved". So any string that is not dotted IPv4 text reaches the resolver, and the resolver may consult DNS. The current test feeds "no.such.host.invalid" and relies on that query failing, which ties a unit test to the network setup of whatever machine runs it.

The simulator only ever needs to listen on a local address, so name resolution gives it nothing. I am replacing the helper with ParseAddress: it maps the exact string "localhost" to "127.0.0.1" and hands the text to inet_pton with AF_INET, returning 0 on success and EINVAL otherwise. I considered keeping getaddrinfo with AI_NUMERICHOST, but inet_pton already does the numeric-only IPv4 parse directly, and a small special case for "localhost" covers the one name people actually type without reading /etc/hosts or anything else. EINVAL fits better than EADDRNOTAVAIL now, because the failure is a malformed argument, not a missing address. The log text becomes "is no IPv4 address". With getaddrinfo gone, the netdb.h include goes too.

The edge cases follow from inet_pton's rules for AF_INET. "127.0.0.300" fails because an octet is out of range; the empty string fails; "::1" fails because it is IPv6 text; a name such as "gateway.example" fails without a lookup. The "localhost" match is exact, so other spellings of it are refused as well. That is acceptable, since the header and usage text will say precisely what is accepted. An address that parses but is not one of this machine's is still left to bind; whatever that gives back is outside the parser's concern.

Other places have to agree. The Start comment in the header changes from "IPv4 text or host name" to "IPv4 text, or "localhost"", and the program's usage line for --address should say it is an IPv4 listen address. While I am in this file, I am also moving the tail of OnFrame that builds the confirmation into its own member, BuildConfirmation, taking the request, the reply, a pointer to the fault (null when there is none) and the answer. The logic stays as it is; the bFault flag and the fault object simply become a single nullable pointer, so each "if there is a fault" check reads off that pointer. This probably keeps OnFrame easier to follow, and the header gets the declaration with a one-line comment. The header also gains a note on which calls belong to the owner's thread.

For tests, the bad-address case should loop over "127.0.0.300", "", "gateway.example" and "::1", using SCOPED_TRACE per input, and expect Start to return exactly EINVAL with IsRunning false after each one. That pins the error value and shows that a failed start leaves nothing running. It should then check that Start("localhost", 0) succeeds and that a test client can connect to 127.0.0.1 on GetPort, which proves the mapping really leads to the loopback address and that the object can still start after the refusals.

The existing tests on fault injection probably cover BuildConfirmation well enough, since its behaviour does not change; I will run them to make sure the move keeps every fault field working the same way.